The Bullet environment class does too many jobs. It steps the world, and it also keeps its own record of which body pairs are touching. That bookkeeping is the private pair struct, the sorted touching list, the found and started buffers, and the FindContacts and WasTouching members. All of it is tangled into the environment's step and its sensor code. I want contact tracking to be its own self-contained piece that the environment simply asks each step for the pairs that started touching. That way it can be understood and tested apart from the world stepping. Impact reports and sensor sets must behave exactly as they do now.

At present, Step calls FindContacts after stepSimulation. FindContacts walks the dispatcher's manifolds and skips any manifold that has no contacts, lacks a body, or has a body touching itself. It builds a serial-ordered BodyPair and keeps it if its nearest point is within kBaseLength or if WasTouching finds the pair in the sorted m_touching list. It then sorts and dedups, since compound shapes give one manifold per piece. It set-differences the result against m_touching into m_started and swaps the buffers. As a side effect, it also calls FindSensorSets when there are sensors. ReportImpacts then reads m_started, whose body pointers get nulled if a listener deletes a body. So the pair logic lives inside the environment, and sensor finding is hidden inside contact finding.

I'll move the pair type out as a shared BulletBodyPair and the tracking into a CBulletContactTracker member, m_contacts. Step will call m_contacts.Update with the dispatcher, then call FindSensorSets explicitly when m_sensors is non-empty, then ReportImpacts. ReportImpacts will read m_contacts.Started(). m_sensorHits stays in the environment, but its element type becomes the shared pair type, and FindSensorSets keeps its sorting. A lighter option would be to just pull FindContacts into a free function. But the touching and started buffers are state carried between steps, so a small class that owns them is the natural unit.

Edge cases to keep:
- The rule of starting to touch within the base length but staying touching while any contact point remains, so jitter doesn't re-fire impacts.
- Dedup across compound pieces.
- Nulling of pair bodies when one leaves during reports. LeaveWorld probably has to reach into the tracker's started list to null them, and that needs checking.

Tests should pin down these points:
- A new contact fires once.
- A resting jittering contact doesn't fire again.
- A compound body gives a single pair.
- Deleting a body in a listener doesn't crash.
- Sensor sets still update when there are no contacts.